A sender writing a large stream through the socket components has no way to pace itself today. Nothing reports when queued bytes have actually gone to the system, and nothing reports how much is still waiting. The result is that a fast writer can pile up unbounded memory inside the connection. Both the client and the server's accepted connections need a "bytes went out" notification and a way to ask how much is still unsent. With those, a paced sender can wait and resume instead of flooding.

Right now the server wires each accepted QTcpSocket inline in AcceptPending. It hooks readyRead to OnClientRead, with the usual guards: the handler must be set and the connection still Connected, and exceptions are routed to Report. It also hooks disconnected and errorOccurred to ClientClosed and ClientFailed. Nothing listens to bytesWritten, so neither side learns when the system has taken queued bytes. The client has the same gap in StartConnect. I'm adding OnClientWrite on the server and OnWrite on the client, both driven by bytesWritten. I'm also adding UnsentBytes on the connection interface so a sender can check its backlog.

On the server, I'd rather not copy the guarded try/catch lambda a second time. I'll move the signal wiring into WatchClient and give both readyRead and bytesWritten one FireClientEvent helper. The helper takes the TSocketNotifyEvent by value, deliberately. A handler may reassign OnClientRead or OnClientWrite while it runs, and calling through a reference to the member would then destroy the std::function that is currently executing. The not-connected and empty-handler checks stay the same as today. The client gets matching ReadyRead and BytesWritten members guarded by active_.

The test I want is a backpressure one, run in both directions. The receiver's read buffer is capped at one piece, and it stops reading for a while. The sender writes only from OnWrite or OnClientWrite, and only while UnsentBytes stays under a bound. The test then checks two things: the backlog stays bounded while the receiver is stalled, and the full stream arrives intact and in order once reading resumes. A not-connected client should report zero unsent bytes.